The string concatenation that builds the grammar fuzzer's config text in Configure() is wrapped in a way that doesn't match the project's usual formatting style. Reflow it so the file is consistent with the formatter and style checks stop flagging it. The config content itself must not change.

Configure() builds the config text as one concatenation: a literal holding the [Config] section, CaseSensitive, SeperatorBytes, Comment and the start of GrammarFile=, then gGrammarPath, then a literal with InitSymbol=order_block and CompressedSymbol. Right now the line breaks after the first literal's `+`, so gGrammarPath sits at the start of the continuation line. That is probably not what the project's formatter produces at its column limit, so the file shows up as unformatted. I'll pull gGrammarPath and the `+` onto the first line and start the continuation with the second literal.

This is a whitespace-only change. The string literals keep their exact text, including the "\n" before InitSymbol and the comma-separated CompressedSymbol list, so cfg holds the same bytes. WriteFile, cfgPath and the static keep are untouched. Nothing else needs to change, and no new test is needed. It's enough that the fuzzer still builds and that running the formatter over the file leaves it as is.